The bite check waits for the sunk float to leave the picture, but it only looks at the band above the sea. Once sunk, the float sits behind the sea strip, so the sea's own rows under it should show only the sea. Today a float left drawn over the sea still counts as a clear picture, and the check can miss a real bug. When a reference picture of the scene exists, those rows should be checked as well, without failing desktops like XWayland that show a stale frame for a moment.

WatchBite builds one Band from AboveSea, covering the float's width above sea.y. It waits for the _MARIVO2_GEOMETRY of frmUki to show the float sunk, then takes pictures until Clear(p, reference, band) holds, for as long as the geometry still shows it sunk. A game that puts the sunk float above the sea strip in stacking order, instead of behind it, draws the float over the sea's rows. Those rows are never compared, so that picture passes as clear and the bite is not caught as wrong.

I add a second band over the same columns, starting at sea.y with height sea.h. A picture then counts as clear only if it is clear in both bands. Comparing only makes sense with a reference picture of the scene, so the sea check applies only when reference.w is positive and sea.h is positive. Otherwise the behaviour stays exactly as it is now. I keep this inside the existing loop rather than adding a separate pass, because the existing rule already covers a desktop that draws a moved window before its new contents. On XWayland a stale float may show on the sea for a frame, and that is fine because the loop keeps taking pictures. Only a float that is never behind the sea, in pictures that span a good part of the bite, is reported. The comment at the top also needs to mention the sea's rows.

A test should check three things. A float stacked above the sea fails when a reference is given. A correctly hidden float passes. A run with no reference behaves as before.